Writing a session to the PostgreSQL store is slow because every histogram bucket row is its own statement, and each one waits for the server's reply before the next goes out. A session with many buckets pays a network round trip per row. Writes that return nothing should be able to go out without waiting, so a batch costs about one round trip per session rather than per row. Any error must still come back to the caller for that session, and a failed batch must leave the connection usable for the rollback and for later transactions.

Today the PostgreSQL engine's Run prepares each SQL constant once per connection, naming it "zel" plus the current size of prepared_, and then calls PQexecPrepared, which blocks until the result arrives. Script, Begin and Commit go through PQexec, and Rollback calls PQexec directly. Everything is synchronous, so the store's loop that inserts a session's non-zero bucket counts costs one round trip per bucket. The store is already changing to pack up to 64 buckets into one multi-row INSERT, but that still waits once per statement, and the latency adds up over a session.

libpq's pipeline mode fits well here. When Run is called with rows set to nullptr, nobody needs the result right away, so I can enter pipeline mode if it is off, queue PQsendPrepare for a statement not yet known, then queue PQsendQueryPrepared and return without waiting. The interface comment on Run will say that without rows an engine may send the statement ahead and report its error later. A new virtual Flush, defaulting to "" so SQLite needs nothing, waits for everything sent ahead. I prefer this to keeping the engine synchronous and leaning only on multi-row statements, because batching alone leaves one wait per statement.

Flush does nothing when the pipeline is off. Otherwise it calls PQpipelineSync and reads results until the PGRES_PIPELINE_SYNC result. PQgetResult returns a null between the results of two statements, so the loop skips those. Results marked PGRES_PIPELINE_ABORTED are statements the server skipped after a failure. They carry no error of their own, so I keep the first real error from Check. If the connection drops, the loop stops on PQstatus and takes the connection's error when none was recorded. Then I exit pipeline mode. PQexec can't run while the pipeline is on, so Script and the rows-returning path of Run must call Flush first and return its error. Rollback also flushes first, ignores the result, and then sends ROLLBACK. Because Commit goes through Script, an error from a pipelined insert comes out before COMMIT.

The awkward case is a prepare that was queued but skipped because an earlier statement failed. prepared_ would then name a statement the server never created, and later executions would fail. I track the SQL of prepares sent in the current pipeline in sentPrepares_. After an error, I erase all of them from prepared_ so they are prepared again, and I clear the list after every flush. Some of those prepares may have succeeded on the server, so re-preparing under a name built from prepared_.size() could clash with a statement that already exists. I switch to a counter, names_, that only ever grows, in both the sync and the send paths.

Alongside this, the store calls Flush after its bucket loop and keeps the first error, so errors from sent rows count against that session. It builds the multi-row INSERT text once per row count and keeps it, so its address is stable for prepared_. The SQLite engine should return an error if preparing yields no statement. Other callers of Run without rows probably don't need changes, since the next waiting call flushes, but that still needs a look.

Tests should cover several things. A session with more buckets than fit in one statement must store them all. An insert that violates a constraint partway through a pipeline must show up as that session's error. After that failure and a rollback, the same statements must prepare again and succeed in a new transaction. A rows-returning query issued right after pipelined writes must see their effects.